Cells whose graphic type is image list, data image or images draw nothing today, even when the grid has an image list set as its grid images. A fixed image index should show that image. A data image cell should pick its image from the number in its text and show nothing when the text is not a number. An images cell should show a strip of several indexes, laid side by side or stacked. Measuring such cells should report the strip's size. Removing the image list must leave the grid drawing cleanly, with no image shown.

Right now GetCellGraphicInfo sets a size for check boxes and a few other graphic kinds, and DrawCellGraphic draws icons and pictures. Neither has a case for ctImageList, ctDataImage or ctImages. Those cells fall through, so they get no size and draw nothing, even though the grid holds a gridImages_ list. The fix is to add those cases to both functions, driven by gridImages_ and the data the TCellGraphic already carries.

For ctImageList and ctDataImage the size is one image. Text is still drawn beside an image list cell, but a data image cell hides it, because its text is the number itself. When drawing, the index is CellIndex() plus the cell's value. For ctImageList the value is 0. For ctDataImage it comes from TryStrToInt on the display text, and text that does not parse draws nothing rather than throwing. I bounds-check the index against Count() before calling Draw. For ctImages the content is a TIntList of indexes, and CellBoolean chooses the layout: true lays them across, false stacks them down. Width and height are the image size times the count along that axis, and each image is offset by step times the image width or height. A missing or wrong-typed content counts as zero images. Every one of these paths checks gridImages_ first, so a grid without images behaves as it does now.

One more edge case: when the image list is freed, the grid has to drop its pointer. The test expects GridImages() to be null after `delete images`, so ownership notification probably has to clear gridImages_. I still need to confirm that the setter wires this up.

The test fills two 8×8 images, red and blue. A single cell with index 1 should show blue and no red. A data cell with "1" should show blue, and with "x" it should draw without throwing and show no blue. A strip of {0,1} laid across should report width 16 and height 8 and show both colours. After the list is deleted, the single cell should draw no blue.